The scanner emulator cannot yet reproduce several things the scanner side now depends on. A job's XStart and YStart offsets are ignored, so every page is cut from the top-left corner. Duplex back sides come out as if they were front sides, not turned as a real device sends them. A JPEG page cannot be made to carry fewer lines than the scan area, and a page can never arrive with no data at all. Now that the scanner stops padding finished images with white rows, tests need the emulator to produce these cases faithfully.

Today `PostJob` reads the resolutions, `Width` and `Height` from the request but not `XStart` or `YStart`, so `job->geometry` has a size and a pixel form but no origin. `PageBytes` hands that geometry unchanged to `JpegPage` or `RawPage`, so a duplex job's back side looks exactly like a front side. `AnswerPage` always builds page bytes, and `PageSent` always records `postLines` as the full `geometry.height`. The scanner engine used to fill any read after the end of the image with 0xFF and report a full count. That hid short images: a reader never saw where the real lines stopped. Since `UseImagePipeLine` now returns S_FALSE with no bytes, the emulator has to be able to send short, offset, turned and empty pages, or the new behaviour has nothing to test.

For the origin, I read `XStart` and `YStart` the same way as the size, bounded to 0 through 100000 and defaulting to 0. I scale them to pixels with the same `xres / 300` and `yres / 300` factors that `Width` and `Height` use, and store them as `geometry.left` and `geometry.top`. The configured width and height overrides stay as they are. They only replace the size, so an offset still applies on top of an overridden size. Nothing clamps the offset against the area, so the page generator has to cope with an origin far down the sheet. That still needs checking where `RawPage` and `JpegPage` live.

For back sides I set `turned` in a local copy of the geometry inside `PageBytes`, true for duplex jobs on even page numbers, rather than in `PostJob`. The stored job geometry describes the request and should stay one value. Whether a page is turned depends on the page number, which `PostJob` does not know and `PageBytes` does. `PageGeometry` needs `left`, `top` and `turned` fields, and the generators need to honour them. The duplex fault test then expects plain `RawPage` output with `g.top = kDpi` on every page, because the scanner turns the back side upright again.

The page cache key is the part most likely to go wrong. Pages are cached per key, so every new input must be in it: left, top, the turned mark and the JPEG line count. Leaving any of them out would serve one job's page to a job with a different origin or line count, and the tests would pass or fail for the wrong reason.

Two new scanner config keys drive the rest. `jpeg_lines` (at most 60000) goes to `JpegPage`, probably as the number of lines the JPEG actually holds. `empty_page` names a page that answers 200 with an empty body, logs a PAGE record with size 0 and the hash of the empty string, and calls `PageSent` with a new `empty` flag so that `postLines` reads 0. I handle the empty page before building any bytes and before the `deviceCancelPage` branch, so on the same page the empty page wins. `empty_page` has no upper bound in the parser. I still need to confirm that its default can never match a real page number, or every job would suddenly get an empty page.

Tests should pin down these points. An offset job yields the area below and right of the offset. Duplex back sides come back upright after the scanner turns them. Two jobs that differ only in offset or `jpeg_lines` get different bytes. A short JPEG ends the read with S_FALSE and no white bytes. An empty page completes at once with zero lines and zero bytes.